The blur test in the canvas tests does not follow the project's formatting conventions. Its brace initializer has no space before the brace, and its single-statement loop is split across two lines. It should be brought in line with the house style so the formatter reports no churn.

The test BlurSpreadsAMaskWithoutLosingItsWeight builds a 21 by 21 Mask of zeros and sets the centre value to one. It blurs the mask with radius 2, sums the values, and checks that the weight is kept and spread symmetrically. The logic is fine. Only the layout differs from the style the rest of the code probably uses. The Mask braced initializer sits flush against the variable name, and the summing loop puts its body on a separate line. The formatter configuration probably wants a space before braced initializers and allows short loops on one line.

I will reformat only these two spots so the file passes the formatter. I am not restructuring the test, for example by swapping the loop for std::accumulate, because that would change code rather than style. Behaviour stays identical. The same assertions on the sum, within 1e-5, and on symmetry remain. Other tests probably get similar treatment, which still needs a look.